When a user with an unpaid order is sent to their registration records instead of the order, the info screen opens the records screen by a string name through the screen registry. A typo or a missing registration fails silently. The screen should open the right records view directly, with the single-hospital view in the one-hospital app mode and the all-hospitals view otherwise. Tests should be able to check the real class that opens.

Right now InfoViewController::openUnpaidOrder either opens the order or calls pushScreen with a QString. That string comes from RegistrationSubmission::recordsScreen, which returns "SingleHosMyRegistrationViewController" when context.appMode == 1 and "MyRegistrationViewController" otherwise. So the decision is made by name and only resolved at runtime through ScreenRegistry. The test currently has to register a fake MyRegistrationViewController, and it never checks the appMode 1 branch. I'll keep the policy in RegistrationSubmission but make it a bool, recordsOfChosenHospital. The controller then constructs SingleHosMyRegistrationViewController or MyRegistrationViewController itself with push(std::make_unique<…>). This needs both headers included, and the ScreenRegistry include becomes unnecessary here.

The unpaid-order branch is unchanged and still goes through openOrder. The test should cover three cases: NEED_TO_PAY_ORDERS 1 opens PaymentViewController with its properties, 0 with appMode "2" ends on a real MyRegistrationViewController, and 0 with appMode "1" ends on a real SingleHosMyRegistrationViewController. appMode is set through AppConfig overrides, and h.top<T>() asserts the actual type.